Creating a new, empty store is slow on a real disk. A first start spends most of its time waiting on repeated flushes while the database file is set up. The fresh store should be created quickly, and it must still be durable once it appears at its final path. Its directory entry should survive a crash too, so a first run is not left with a missing or half-made store.

Right now CreateStore opens a temporary file, runs the application_id and user_version pragmas, applies kSchema inside one transaction, and switches to WAL, all with SQLite's default journaling and synchronous behaviour. Each step therefore writes a rollback journal and fsyncs, which adds up to about a dozen flushes for an empty store. None of that protection buys anything. The file is private until link() puts it in place, and on any failure it is thrown away, so a crash mid-build leaves nothing anyone reads. I will open the setup with journal_mode = OFF and synchronous = OFF and keep the single transaction, then do one fsync on building->fd() after sqlite3_close and before the link. That makes the whole file durable before it becomes visible. The flags must be set before BEGIN, and the closing switch to WAL stays as it is.

Once the link succeeds, or fails with EEXIST because another process won the race, I also flush the parent directory with FlushFolder so the new entry persists. A failure there is only reported on stderr. The store already exists and works, so failing the call would be wrong; that is also why cstdio gets included. An fsync error maps to FileError using errno. Tests should check that the created store still has the right application_id, user_version and WAL mode, and that the EEXIST path still succeeds.